Every DATE subcommand of clvt (convert, sequence, and any that follow) repeats the same start-up: reading its arguments, printing --help, reporting usage errors with the "Run 'clvt NAME --help' for usage." hint, and printing an amount's rejection. Each copy is written slightly differently. Each subcommand's own options, such as --json or --days, are handled by hand-written argument counting. This makes new subcommands tedious to add and easy to get subtly wrong. The subcommands should share one start-up path and one way of declaring their options, with the same messages and exit statuses as today.

ParseDateArguments currently walks the arguments itself. It treats anything after "--" as a DATE word, and also any argument shorter than two characters, not starting with "-", or satisfying IsNegativeDateWord. It recognises --help/-h, --dee, --dee-cecil, and the value options --calendar, --plus and --minus. Anything else goes to an ExtraOption callback, which returns how many arguments it consumed and may set an error. RunConvert and RunSequence each supply such a lambda. Each then repeats the same sequence: print usage on --help when there is no error, report a usage error, call ReadDateInput, report its usageError, and print the rejection with kExitRejected. Sequence has its own UsageError helper. Convert writes the same text inline twice. The callback's index arithmetic, with its "needs a value" check, is repeated per option and is clumsy.

I want the DATE options expressed as OptionSpec entries for the generic parser in cli/arguments.h. A subcommand then only lists its own options, for example FlagOption("--json", json) or TextOption("--days", daysText). I could keep the callback and only factor out the shared start-up, but that would leave two parsing styles side by side, so I am replacing the callback. --dee and --dee-cecil become a small reusable pair because they write one bool in opposite directions. The shared start-up takes the name, the usage text and the own options. It returns either the DateInput or the exit status to return. PrintUsageError becomes public so that sequence's later weekday check can produce the same wording. The header drops <functional> and the ExtraOption alias and gains the cli/arguments.h include.

Some edge cases need care. IsNegativeDateWord leaves this header, so I need to confirm that ParseArguments still treats "-500-03-01" and "- 500-03-01 JC" as words, honours "--", and accepts -h. I also need to check whether anything else still calls IsNegativeDateWord. The wording of missing-value and unknown-option errors now comes from the shared parser, and it should match what users saw before. The --plus/--minus conflict check stays after parsing. --help together with a usage error must still report the error rather than print usage. The usage error's status comes from PrintUsageError, which I expect to return kExitUsage.

Tests should check several things for both convert and sequence. --help prints the usage with status 0. An unknown option and a value option without its value give "clvt NAME: ..." plus the --help hint, with status 2. A negative-year word and a word after "--" reach dateWords. --plus with --minus is refused. An amount rejection prints the window's message with status 1. --days and --json still take effect in sequence.